Scripts lean heavily on the `%` operator, and today every remainder goes through the general floating-point remainder routine, even though the operands are almost always whole numbers. That makes modulo-heavy scripts slower than they need to be. The operator should get faster for whole numbers and still return the same values, including signs and zeros.

Today `Combine` handles `%` by calling `std::fmod(a, b)` and rounding the result to single precision with `RoundToSingle`. That result is correct, but `fmod` is a general routine, and nearly every remainder a script takes has whole-number operands. I want a fast path. When both operands have magnitude below 2^53 (so whole doubles are exact integers), the divisor is non-zero, and both survive a round trip through `int64_t`, I can use `%` on the integers. C++ integer `%` truncates toward zero and keeps the sign of the dividend, which matches `fmod`. Every other case falls back to `fmod`: fractional values, zero divisors, large values, infinities and NaN (which fails the `fabs` comparison).

The edge case that needs care is a zero remainder. `fmod(-4, 2)` gives -0.0, while the integer path gives plain 0, so I return `copysign(0.0, a)`. A non-zero remainder is smaller than |b|, so converting it back to double is exact. Overflow of the most negative `int64_t` modulo -1 cannot happen under the bound. A test should compare against `fmod` for mixed-sign operands, a negative dividend with zero remainder (expecting -0.0), a zero divisor, fractional operands, values on either side of 2^53, and infinities.